A relay sign-on is admitted only when the user has a live session in the job, on the right side of the lesson, that was used from the same address. Nothing ties the relay connection to one particular sign-in. When a user signs out, changes password or has the account switched off, a lesson already on the relay carries on. A long lesson also cannot keep its sign-in from timing out. The session store should let the relay prove a sign-on with a short-lived token, follow the sign-in it belongs to, and hear when sessions end.

Today `hasLiveSession` answers only yes or no, so the central server learns nothing about which sign-in the relay peer belongs to. I am turning it into `liveSessionFamily`, which returns that sign-in's family, or 0 when no session qualifies. The caller can then hand the family to the relay. Later the relay asks `keepFamily` whether the sign-in still lives. That call also marks the newest session of the family as used now, because a lesson running on the relay keeps its sign-in alive. A private `newestOfFamily` finds that session.

For a sign-on that does not depend on the address matching, I am adding `relayToken` and `relayTokenSession`. A token is issued against one session and lasts `RelayTokenSeconds`. It is keyed with that session's own id, so any process that shares the sessions can check it, and it stops working once the sign-in is gone. A malformed, expired or orphaned token yields nullptr. The store cannot tell whether a token has been seen before, so the server keeps its own record of used tokens and their expiries. Comparisons should take the same time wherever the bytes differ.

`remove` and `removeUser` now call an optional end listener after releasing the lock, so that the callback never runs while `m_lock` is held. The server has to install the listener before any request can end a session. That is why the relay should start first. `keepFamily` may throw while the database is away, and the server's session check must treat that as "nothing ended." Tests should cover a few things. A token should resolve to its session until it expires and fail after the sign-in ends. A token with one altered byte should be refused. `keepFamily` should refresh the last use and return false for an ended family. The listener should fire once per removal on both the table path and the in-memory path.